The profile button tests name every window control with a bare string: "apn", "save_prof", "MsgCom", "Check" plus a number, "ad" plus a number, and so on. A misspelled or renamed control still compiles and only shows up when a test fails, or when it quietly reads and writes a control that does not exist. The rest of the project is moving to typed control names. These tests should use the same checked names, so the compiler catches a wrong name. What the tests check about saving, loading, cancelling and round trips with the unit must stay exactly as it is.

Today the tests build their view of a record out of string literals. `kRecordTexts` and `kRecordChecks` are arrays of `const char*`, and `record_controls` returns a `std::map<std::string, std::string>`. The channel fields are made at run time by gluing "ad" or "Check" to `std::to_string(n)`. `fill_record` and `scramble` do the same, and every button press goes through `app.fire` with a literal such as "save_prof", "load_prof", "setdata" or "readdata". If one of these strings drifts from the window's real control name, the model lookup simply misses. That is the weakness: the compiler cannot see the names at all.

Other parts of the project now take a `ControlName` and provide the names as constants under `ctl`. The layout table and the spot-check rows already use them, and so does the tracker test's `scramble`. So the straightforward step is for this file to use the same constants everywhere. I will type both arrays as `ControlName` and key the map on `ControlName`. The calls to `set_text`, `set_checked`, `text`, `checked` and `fire` then take `ctl::` names directly. I could keep strings here and convert them at the call site, but that keeps the very typo risk this is meant to remove.

Numbered channels need care. Building "ad" plus n at run time does not fit a fixed set of constants. Spelling out eight names twice in each loop would be noisy. The cleaner choice is the indexed tables `ctl::channel_address` and `ctl::channel_check`, read at `n - 1` while the loops keep counting n from 1 to 8. The loops stay 1-based because the values depend on n: `200 - n` for the address and `n % 3 == 0` for the box. Those expressions must not move, or the saved JSON checks break. For example, channel 3 must stay enabled with address 197. I need to confirm both tables hold exactly eight entries, in channel order.

Keying a `std::map` on `ControlName` needs an ordering, and `EXPECT_EQ` on two such maps needs equality and probably printing for its failure output. The other test already streams a `ControlName` into a gtest message, so printing very likely works. I still need to check that the type provides `operator<`, or I will have to give the map a comparator. The `expected[ctl::vPo] = "51"` override in the load test depends on the same key type. Everything else in the fixtures should be left alone: the file box queue, the answers, and the message texts such as "Профиль сохранён", "Профиль загружен" and "Конфига вроде записана".

The layout now describes the two input-mode rows as frames holding three option buttons each, instead of the old "r1"/"r2" entries. The record here already lists r11 to r23 one by one in `kRecordChecks`. They should keep resolving to the same option buttons, and it is worth checking that profile save and load still walk those options the same way.

These tests should pin down the same behaviour as before, now written against checked names. Save should write what the pages show. A bad period should be refused before any file box opens. Load should restore every control except the unit's own `vPo`. A bad profile should change nothing. Cancelled boxes should do nothing. A profile saved from a unit should round-trip through a write and a read unchanged. If each test passes with the same expectations, the change holds, and a misspelled control name now fails at compile time.